A PDF printed to a printer with an older description reaches the monitor as PostScript, but its CONTENT_TYPE still says "application/pdf". The spool file then gets a ".pdf" ending, and the converter refuses the job as a bad PDF. The ending should follow the format CUPS actually hands the monitor.

Today spoolFileEnding returns ".pdf" when isPdfData finds a PDF in the head, or when the caller's contentType equals "application/pdf". Callers pass the job's CONTENT_TYPE, through writeSpoolFile. That value names the format the job was printed in, not the format that arrives. When CUPS filters a PDF down to PostScript for an older printer description, the data starts with "%!PS" while the claim still says PDF. The job is then named ".pdf" and rejected. The format that actually arrives is in FINAL_CONTENT_TYPE. I want to read it in one place, deliveredFormat(), which returns an empty string when the variable is unset. The ".pdf" fallback for data that claims to be a PDF but is not still has to work. It now keys off the delivered claim.

I rename the parameter in spoolFileEnding and writeSpoolFile, and update the header comment to explain why CONTENT_TYPE is the wrong input. Whoever calls writeSpoolFile probably still passes CONTENT_TYPE and needs a look so it switches to deliveredFormat(). A test should set CONTENT_TYPE to PDF and FINAL_CONTENT_TYPE to cups-postscript, then expect deliveredFormat() to return the latter and the ending to be ".ps". It should also check that deliveredFormat() gives "" once the variable is unset.